When the local daemon answers with a body nested far deeper than anything it really writes, for example 10,000 arrays or objects inside one another, the app copies that value recursively, one call per level, on a worker thread's stack. That can take the whole program down. Every command that passes a daemon reply on should treat such a body like any other body that is not JSON. It should give the same answer it gives for a plain-text body, for both a 200 and a 500 status, and the program should keep running. The lane log, which is passed on as text, should still come through unchanged.

The runtime commands send a request to the daemon over the local socket, read the HTTP reply and, for most commands, parse the body and pass the JSON value on. A plain-text body already has a defined outcome: it is read as text that is not JSON. A nested value is different. Copying a parsed value recurses once per nesting level, and it does so on a worker thread, whose stack is probably smaller than the main one. A body of a few tens of kilobytes, 10,000 opening brackets followed by 10,000 closing ones, is enough to exhaust that stack.

I want to stop such a value before anything tries to copy it. The reply should be refused where it is read, by limiting nesting depth, so that an over-deep body fails the same way a malformed one does and takes the existing not-JSON path. The other option the code suggests is to make the copy iterative. That fixes only the operation that crashed, and other walks over the value (serialising, comparing, destroying) probably recurse the same way and would still need a look. Treating the body as not JSON also gives one predictable answer for every command. The limit has to sit well above the depth of any document the daemon really writes.

There are three shapes to cover. The first is a bare deep array. The second is a deep chain of objects, each `{"a":` with a final `1`. The third is a reply that looks valid at the top level, with `running`, `error` and a `lanes` field, where only the inner value is deep. That last case matters because a partial reading could pick up the outer fields and report a running daemon or an error message. The whole body should be rejected instead. Each shape needs checking for status 200 and status 500, since error replies may go down a different path.

`rt_lane_log` is the exception. Its body is passed on as text and never parsed, so the deep body has to come back whole, encoded as a JSON string. The test should expect exactly that string and not the not-JSON answer.

For the test I don't want to hardcode each command's text for a non-JSON reply, and that text may differ from command to command. For each command I make one call with the body "not json" and one call with the deep body, then compare whether each succeeded and what it answered. Some commands may make more than one request, so the scripted socket server needs a way to give every further connection the same reply. I add a setter on `ScriptedSocketServer` that replaces the reply used once the scripted steps run out. Its default stays the existing 500 reply with "unscripted request", so other tests behave as before.

The commands list should include every command that passes a reply on, each with plausible arguments. A `SCOPED_TRACE` should name the command, the status and the start of the body. The bodies are tens of kilobytes long, so on a failure the message should print only the first 80 characters of each side plus the size, and the comparison should use a plain boolean check so gtest does not print whole strings. The test needs `<string_view>` to compare the command name.